With a dialog open, Tab and Shift+Tab can take the keyboard focus out of the dialog and onto parts of the window beneath it, such as the window's buttons. Tab should cycle only among the dialog content's parts that take focus, so the focus stays inside the dialog. After any tabbing, Return, Ctrl+Return and Esc should still answer the dialog as they would have at once.

Today the dialog host dims the window, stops clicks on the dimmed area and turns Esc, Return and Ctrl+Return into answers. Every other key, Tab included, goes on to the window. JUCE then handles Tab as ordinary focus traversal across the whole window, so the focus can land on a component under the dim. A blocked click cannot reach that component, but focus can. I want the host to take Tab and Shift+Tab itself and move the focus forwards or backwards only among the content's parts that want it. To do that I'm adding a private moveFocusInside (bool forwards) and updating the class comment.

Some edge cases need care. A question has no focusable parts, so the focus has to stay on the host. A prompt's text field should keep the focus and keep Esc. The dialog's buttons should not become tab stops. A test should show a window button beneath the dialogs and a window key listener that returns false, so that an escaped Tab really would move the focus on. It should then press Tab and Shift+Tab several times for a question, a name prompt and notes, and check three things: the focus stays on the host or inside it, the next answering key gives the same answer as before, and no keys reach the window.